The struct in the plain-form writer of torvane-ecf holds one key: its name, whether it has been seen, and the normalised value to be written. Its name, KeySpec, reads like a fixed specification. In fact each element changes while the input is parsed: seen flips to true and the value is overwritten. That misleads anyone reading or extending Write. The type and its local variables should be named for what they are, a mutable entry per key. Output, messages and exit codes must stay exactly the same.

In Write, an array of these structs starts each key with a default value: magic_cookie, udp_discovery_port, multicast_group and the rest. For each input line, the loop looks up the key by name and keeps a pointer to the match in a local called spec. It rejects unknown keys and keys given twice, sets seen, and lets NormaliseValue write into the value field. At the end the array is joined with "\r\n" into the plain text. So the array is working state filled in during parsing, not a description of the schema. The names KeySpec and spec say the opposite. I rename the type to KeyEntry, and the lookup pointer from spec to entry, so the call sites read the way they behave.

I could instead split this into a const table of names and defaults plus a separate table of parsed values. That would be a bigger structural change for something that is only a naming problem, and the single aggregate initialiser works well as it is. A rename keeps the fields, their order and the brace initialisers untouched, so the behaviour cannot change.

Every use goes with it: the array declaration, the range-for in the lookup, the pointer and its null check, the duplicate check, the NormaliseValue call, the error messages that print entry->name, and the const range-for that builds plain. The type probably lives only in this file's namespace, but I still need to search the rest of the project for any other reference to KeySpec before I drop the old name. No test needs new behaviour. The existing checks should still confirm byte-identical output and the same messages for unknown keys, duplicate keys and bad values.